Every seek, and every order position in loop mode, clears the recent-output rings kept for display: one for the mix and one per voice, each 65536 samples, always wiped in full even when only a few samples have been written. This makes seeking and looped playback needlessly slow. The voice and the player also duplicate the same ring code. Clearing should cost only what was actually written, and what the meters and oscilloscopes show must not change.

Today TRixVoice and CRixModulePlayer each own a `unique_ptr<int32_t[]>` of RIX_RING_SIZE samples plus a `ringIndex`. Each repeats the same masked store, advance and copy-with-offset logic, and each clears its ring with a full `fill_n` over the whole buffer. ClearRings does this for the mix ring and then once per voice. Right after a clear, or shortly after one, only entries 0 through the write position can be non-zero, so almost all of that work zeroes memory that is already zero. I'll move the buffer into one small ring class that the voice and the player both hold. It has Store (relative to the current position), Advance, Clear and Copy. It also keeps a flag that records when the position has passed the end since the last clear. Clear then zeroes either the whole buffer or only `0..index`. The voice's ClearRing and CopyOutput are replaced by an accessor, and the player's CopyOutput picks the ring it reads from and calls Copy.

The partial clear is correct only if nothing non-zero lies beyond `index`. The voice's RenderBlock stores `count` samples ahead but advances by `advances`. I'll state the contract in the header and check that callers keep it. The new buffer is value-initialised, so the "only 0..index" assumption holds from construction. The voice's buffer was not value-initialised before, although Reset cleared it. Tests should check three things: the ring reads all zero after a clear both before and after a wrap, Copy with negative offsets returns the same samples as the old code, and per-voice and mix display reads stay the same.